Quoted literal text in format patterns is parsed one character at a time, which makes patterns with long quoted runs slower to parse than they need to be. Literal parsing should take each run of text in one step while producing exactly the same results as today.

Right now, once the parser sees a single or double quote, it walks the input character by character. It checks AtEnd, checks for the closing quote, looks ahead for a doubled quote, and pushes each ordinary character onto item.Text separately. For long literals that means a branch and a push_back per byte. I want to find the next quote with s_.find, append the whole stretch before it in one call, and step past the quote. If the very next character is the same quote, I push one quote and search again; otherwise the literal ends. I keep the existing loop structure rather than adding a separate scanning helper, because the doubled-quote rule fits naturally as a loop around find.

The observable behaviour has to stay the same. A missing closing quote still fails with "unterminated literal", now when find returns npos. A closing quote at the very end of input must end the literal cleanly, which is why the AtEnd check comes before reading s_[pos_]. Tests should cover an empty literal, a literal that is only a doubled quote, doubled quotes at the start, middle and end, a doubled quote of the other quote kind (which must stay ordinary text), and an unterminated literal, including one that ends on a doubled quote.